Scrubbing long emails that are thick with numbers is slower than it should be, and the time grows with every pass. Each pass copies its pattern's regions, and after each replacement all digit runs and regions are rebuilt, even far from the change. The stretches waiting to be found again keep piling up and get moved on every later pass. Most numbers stand alone, yet each one is still walked as if it might join its neighbours. The scrubber should do work in proportion to what a pass actually changes. The regions found and the text produced must stay exactly the same.

Today `digit_regions` checks, for an ASCII run, which active patterns take neither the character before the run nor the one after it. It fills `start`, `end`, `before` and `after` for those "alone" patterns and then sends them through the same emitting loop as the walked ones. So a lone number still pays for the general path. I want the alone patterns to be settled on the spot instead. I set `covered`, add a NINO region when the run has at least six digits, and for the other patterns push the run, with the character after it, when that pattern needs no marks and no more ASCII digits than the run has. After that they drop out of `active`, and if nothing is left the walk is skipped. I compute the smallest length that meets any such pattern at compile time, so most short runs return at once. The NINO widening and joining code moves into one helper, used by both paths, so the two paths cannot drift apart. This depends on the emit rule for an alone tally being exactly "no marks, enough digits", which I believe it is, but the tests must prove it.

`replace_spans` rebuilds every run into `m_spare_runs`, recounting `m_count` and `m_ascii` from zero, on every pass. Runs that end at or before the first span do not change at all. Runs that start at or after the last span's end only move by the total shift. So I find the two ends with `partition_point`, subtract the counts of the runs in between, cut those against the spans as before, and add the counts back for what survives. If the cut gives as many runs as it replaced, I copy them in place. Otherwise I erase and insert. The case to watch is a span in the middle of a run, which splits it and changes the count.

The region update checks every region against every span, which is quadratic. Spans are in order, so I skip regions ending four bytes before the first span and shift those beginning four bytes past the last one. For the middle I use a moving span pointer, advanced past spans whose end plus four is at or before the region's start. The nearness test stays `span.start < region.end + 4 && span.end + 4 > region.start`.

The stale stretches are the slow growth. Near regions are appended and never joined, and every later pass moves all of them again. After each pass I merge the existing stale list, which stays in order under moving, with the newly appended ones, and join those that overlap or touch. I still need to check that the later refresh joins stretches the same way, so that joining early changes nothing. Two passes in a row, the later one nearer the start, give exactly the out-of-order case the merge handles.

`match_regions` returns a vector by value, so each pass copies the index's cached regions. I add an overload that returns a const reference, either to the index's own vector or to caller-given storage that it clears first. The old function becomes a thin wrapper that moves out of storage when that is where the result went. The scrubber keeps that storage in its scratch. The reference is only good until the index next changes, so I need to confirm that the replacement call reads the regions before the digit index is updated.

Tests should compare the reference overload with the copying one, with storage that already holds another pattern's region. They should cover lone numbers with just enough digits for a phone or card and with one fewer, NINO-shaped strings with and without spaces, and a run of exactly six digits. They should also cover repeated passes near card regions that leave stale stretches out of order, and an international number cut from the middle of a long run.